The title "Q E L   C O M P R E S S O R" in the compressor view's header is drawn across the whole title box. It can run up to the artwork's frame, and when space is short it gets squeezed horizontally. The version label sits flush against the box's right edge too. The title and version should keep clear of the frame, and the title should never look compressed.

Right now paint() sets a 21.5 font and calls drawFittedText on titleArea's smallest integer container, centred, limited to one line. The title has no margin from the box the artwork draws around it. drawFittedText is allowed to squash glyphs horizontally when the text is too wide. The version string is drawn the same way, from titleArea trimmed 45 at the top, aligned top-right, so it also touches the right edge.

I'll inset a title box from titleArea by a fixed margin, using half the margin vertically. I'll measure the string with getStringWidthFloat and, if it's too wide, shrink the font height in proportion: the lower of 21.5 and 21.5 scaled by box width over string width. Then plain drawText, without ellipsis, keeps the glyph shape intact. Keeping the float rectangle also avoids rounding it to integers. The version gets the same horizontal margin so its right edge lines up with the title inset. A snapshot of the view at a narrow width would show that the title stays inside the margin without squeezing.